The pictures the program draws for itself come out blurry on scaled desktops, such as 150% or 200% display scaling. Qt stretches them from plain pixel size to fit. They should look sharp at whatever scale the display uses, and unchanged at 100%.

Today `paint` makes a `QPixmap` of exactly w by h device pixels, fills it transparent and hands a `QPainter` on it to `draw`. On a display with a device pixel ratio above 1, Qt treats that pixmap as w by h logical pixels and upscales it when showing it, so every drawn picture blurs. I could make each caller draw at double size, but that spreads scale handling across every drawing routine. Instead I'll read `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no gui application, for example in code that runs before one exists. I'll allocate `qCeil(w * scale)` by `qCeil(h * scale)` pixels and set the pixmap's device pixel ratio to the scale. The painter then still works in w by h logical units, so `draw` callers need no change, and `qCeil` covers fractional scales. `QGuiApplication` needs an include.

One caveat: this uses the highest ratio among the system's screens, not the ratio of the screen a widget actually sits on. That is probably fine for now. A test should check that the returned pixmap's logical size stays w by h and that its device pixel ratio matches the app's. Separately, the style's disabled-icon generation and the focus check in the window test are being adjusted too. Those probably need a look alongside this.